The top-ten table lists only names and scores. A finished game that earns a place cannot be watched again later, because the single replay file is overwritten by the next game. Players want each top-ten entry to keep the recording of the game that earned it, so they can replay a listed game from the table. The copy has to be written crash-safely, the same way the replay itself is, so that an interruption never leaves a broken recording. Entries without a recording should still be listed. They should just look different from the watchable ones.

Today ReplayRecorder works against two fixed names inside its folder. RecordingPath is where the game writes as it goes, and ReplayPath always resolves to kReplayFile. At the end of a game, Finish closes the recording and, unless the game was abandoned, reads the recording whole in 4096-byte chunks. It gives up if the size passes kMaxRecordingBytes or if ferror reports a problem. Then it writes the bytes through WriteFileAtomically over the replay. Nothing else can read or play any file except that one replay.

Two things are needed. Playback must be able to point at a kept recording instead of the replay, so the constructor takes a replay name, defaulting to kReplayFile, and ReplayPath uses it. The result dialog must be able to copy the finished replay to a per-entry path. I move the chunked read out of Finish into a free ReadRecording helper and use it in both Finish and a new const KeepReplay(path). I could copy with std::filesystem::copy_file, but it is not atomic and does not enforce the size cap. Reusing the same read and WriteFileAtomically gives the kept copy the same guarantees as the replay. KeepReplay also creates the parent folder, since the per-record folder may not exist yet. The error_code from create_directories is ignored, because a failure there surfaces when the write fails. The folder is only made when the parent is non-empty.

Edge cases matter. An oversized or unreadable replay makes KeepReplay return false without writing anything. The caller has to copy only when the replay really belongs to this game. The result dialog probably checks the session for that before calling, which covers the case where Finish did not run or failed. Elsewhere, ResultDialog ranks the new score, keeps the recording, and prunes old ones. MakePlayerSession takes an optional recording name so a kept file can be played, and TopTenDialog greys out rows without one and frames the new entry.

Tests should check several things. Finish still replaces the replay and still refuses an abandoned game or an over-limit file. KeepReplay produces a byte-identical copy in a folder it creates, and returns false when the replay is missing or too large. A recorder built with a custom name reads that file through ReplayPath.